A sender that shares one acknowledgement semaphore across several messages cannot tell which of its messages the receiver has actually acknowledged. A signal on the semaphore says only that some message was answered. Senders need a per-message way to ask whether a given message has been answered since it was last sent.

Right now L_MBOX_AckMessage just signals the message header's sema. L_MBOX_Send fills in the priority, the sender's task id and the next link, but nothing records the answer on the message itself. When one semaphore serves several outstanding messages, a sender waking on it has no way to tell which block it may now reuse or free. I'll add a U8 to the header, clear it in L_MBOX_Send, and have the acknowledgement set it. A per-message semaphore would also work, but it costs a semaphore per message and changes every caller. A flag leaves callers as they are.

Ordering matters. After the acknowledgement the block belongs to the sender again. So I read sema into a local first, then do a release store of the flag, then signal, without touching the message after the store. The new query does an acquire load so the sender sees the receiver's earlier writes. The header declaration and the public prototype must change with this. The test should pin down three things: the flag is false after receive, true after the acknowledgement is consumed, and false again after the message is sent a second time.